The console can only reach a switcher through a serial port. Users whose switcher sits on the network need a "Connect over Network..." menu entry that asks for the address and connects. The window should also show which peer it is currently linked to.

Today the main window builds the port controls, the pages, the About action and the port link, and it implements the console callbacks for timers and pausing. Nothing in it lets the user open a TCP link or shows who is on the other end. I plan to add a public connectOverNetwork that takes a TcpLinkAddress and hands it to Connection::connectNetwork, returning at once so the GUI never blocks on a slow connect. A showNetworkDialog slot collects the address and then calls it, and a buildNetworkAction creates the menu entry the same way buildAboutAction does. I keep the dialog separate from the connect so a test can drive connectOverNetwork without a modal dialog.

For the peer display I override a new showLinkPeer(std::string_view) on the console side, which the connection probably calls for both serial and network links. The interface that declares it and Connection itself still need checking. A test should check that connectOverNetwork returns at once, that a cancelled dialog does not connect, and that the peer text reaches the window.